The length of a sliding-hours day ("KV") is written as a bare 11 in several places: the export sheet fill, plan counting and the offered-codes logic. These copies can drift apart and make the totals disagree. The value should be defined once and shared everywhere it is used.

In fillExportSheet the sliding-hours remainder is computed as settings.slidingHours % 11. Each "KV" code takes 11 from freeHours and adds 11 to k. countPlan in the planner repeats the same literal for the remainder and the per-KV deduction, and offeredCodes repeats it for the remainder. Nothing ties these copies together. If one is changed and another is forgotten, the exported sheet and the planner grid would report different remaining hours. That mismatch is hard to spot because both still look reasonable.

I'm replacing every occurrence with one named constant, calendar::SlidingDayHours. It goes in the calendar namespace, which both files can probably already reach. I don't want to move it into settings: the value is a fixed rule, not user configuration, and making it configurable would widen the change for no gain. The behaviour has to stay identical. That means the constant must be an int equal to 11, so the modulo and the integer arithmetic on freeHours and left.slidingHours keep their types. I'll also search for any other stray 11 tied to KV, such as in summary columns. A test should check that one KV deducts exactly one sliding day. It should also check that the remainder for values not divisible by 11 matches in the export, countPlan and offeredCodes.